The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, while other constructs keep it on the same line. Some conditions run past a reasonable line width, and string tables are laid out differently from file to file. Include blocks are not in sorted order. This makes reviews noisy and invites style churn in every edit. I want one uniform style applied across the sources: braces attached, a consistent column limit, and aligned tables. There must be no change in behaviour, so the application builds and runs exactly as before.

Today this file defines the item attribute table, the directory tables, the lookup bindings and the two lookup ordering arrays, followed by a handful of small helpers: `isAttributeIndex`, `attributeCaption`, `attributeColumn`, `itemColumnKind`, `findDirectoryTable` and `lookupByTable`. Every one of those functions puts its opening brace on its own line. Inside `itemColumnKind`, the `stoim`/`dolg` and `etazh`/`etazhnost` tests are single long lines. The same Allman-style function braces show up in the item and lookup store code and in the number parsing code. That number parsing code also includes `<cmath>` ahead of `<charconv>`, so the standard headers are not in alphabetical order. None of this is a bug. The problem is that there is no single style, and each hand edit drifts further.

The fix is to run the whole source tree through one formatter configuration rather than tidy things by hand. A tool applied project-wide gives a result that can be reproduced and checked later. Hand edits would only fix the files I happen to touch. Under that configuration, function braces attach to the signature and over-long boolean conditions break after `||`. Include blocks come out sorted, and initializer lists of short strings get packed and aligned into columns.

One alternative is to keep `ItemAttributes` as one entry per line, because that makes later additions show up cleanly in review, and fence it off from the formatter. I'm choosing not to. Exempting tables piecemeal defeats the point of a uniform style. The packed two-per-row layout is still easy to scan because the captions line up. The same goes for `LookupLoadOrder` and `LookupReadOrder`: aligning their columns actually helps here, since the two arrays are meant to correspond position by position.

The edge case that matters is ordering. `attributeCaption` and `attributeColumn` index `ItemAttributes` by position. The two lookup order arrays are probably consumed in parallel. In the store code, `AttributeParameters` drives parameter binding for insert. Repacking must not reorder, drop or duplicate a single element. I'll compare the sequence of entries before and after for each table. That means `date_reg` still first and `dolg` still last in the attribute table, `kontakt_inf` still last in the parameter list, and both lookup arrays still starting with `rajony`/`rajon` and ending with `komnaty`/`komnoty`. Swapping `<cmath>` and `<charconv>` is harmless because standard headers don't depend on each other's order. Still, I should confirm that no project header relies on include order once sorting is applied.

Beyond this file, the store code, the seed-data code and the number parsing code all need the same pass. In the seed data, the nested initializer lists for the lookup entries get rewrapped, and the opening brace of `entriesOf` moves onto its signature. Their contents stay the same. The formatter configuration itself has to be committed alongside the sources, or the next edit will undo the style. It's probably worth wiring a format check into the build or CI later, though that's a separate step.

For tests, the existing suite should pass untouched, because nothing semantic changes. Beyond that, a cheap guard is a test asserting `attributeColumn` and `attributeCaption` for the first and last indices. Another useful one checks that `isAttributeIndex` rejects -1 and `AttributeCount`. I'd also add a test that `findDirectoryTable` returns null for an unknown name. Finally, running the formatter a second time over the result should produce no changes, which confirms the configuration is stable.